Searches whose pattern starts with a wildcard, such as "*енко" for a name ending or "?ира" for a street, make SQLite walk every row of the folded columns. On a large directory that makes typing in the search fields feel sluggish. These searches should instead be answered from an in-memory copy of the searched columns. The rows, the count and the order must stay exactly what GLOB gives today, in every sort and in both the residents and enterprises tabs. A write made here or by another program must never leave the results showing an older state of the table.

The test file already has a `scan` helper that runs the query's WHERE clause against the table with NOT INDEXED and returns row ids in the query's order. It serves as the oracle for what a search should find. It hard-codes `DirectoryKind::Residents` and the table name NASELEN, though. The helper that collects every row a `RecordSource` returns is a lambda inside one test. I want both helpers usable by a new test class covering residents and enterprises. So `scan` takes a tab number (default 1), maps it with `kindForTab`, and takes the table name from `tableInfo(q.kind).table`. `found` becomes a free function, and the old lambda just calls it.

The byte-level matcher in the image has to read patterns exactly as GLOB does. The risky part is that bytes and characters differ. "?" must consume a whole two-byte "б" or a four-byte "𝔸", not a single byte. A literal run may occur twice or overlap itself, as in "*енкоенкоенко*" against "енкоенко", or "*аа?б*" against "ааажб". "[*]", "[[]" and "[?]" are escapes and have to match the literal character. I don't want to hand-pick expected answers for this. I'd rather enumerate every text of up to three characters over small alphabets, use them as both values and patterns, add the written-out tricky cases, and compare each result to SQLite's own `?2 GLOB ?1` on an in-memory database. Requiring more than 6000 comparisons guards against the enumeration quietly shrinking. Patterns the matcher cannot read faithfully should be refused, not approximated, so that SQLite handles them. These are classes like "[ab]", "[^a]" and "[a-z]", an unclosed "[", invalid UTF-8, a replacement character, and an embedded NUL. The test checks that `parse` rejects each of them.

For whole searches, I build a residents table that hits the edge cases of the image rather than typical data. It has mixed case and ё/е, NULLs next to empty strings, a house with a leading space, a four-byte letter, brackets, and "*" and "?" inside the data itself. Every row is added three times so that ties appear in every order. A hundred extra rows repeat the street and house but have distinct numbers and names, so both the dictionary storage and the packed storage get exercised. The enterprises table gets the same values in shuffled columns. Once the images report ready, each case is compared to `scan` in sorts 1 through 5 for residents, and in sorts 2 and 4 for enterprises.

Matching the scan is not enough on its own. The image might never be used and the test would still pass. So I count how often the plan reports `SearchPlan::Rows::Image`. Every case except the one with no wildcard anywhere ({"", "ко", "", "", "1"}) should come from the image in all five sorts.

Staleness is the other half. After a search confirms the image is in use, I make three writes: an insert through the store, an insert through a second `Store::open` on the same file, and a delete by the other connection of row 1, which is Петров and matches "*ов". Straight after each write, the result must equal the scan and the expected count, and the plan must not be Image. When the image is rebuilt it must match again and be used again. This relies on the store noticing writes from other connections after open, which `Store::open` sets up by calling `noticeOutsideWrites()`.

The background build makes the tests wait with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. Finally, `main` needs to run the new test class after the large-directory one.